Live traffic records currently play out up to a second late. The service's data time drops the fraction of its current second, so a reply that arrives at 105.5 on the service's clock says 105, and its records are stamped as if "now" were that much earlier. Live records should play out the set delay after their own feed time, not late by up to a second. When the service's clock jumps back, for example after a changed time shift, timing should recover quickly rather than stay anchored to the old clock.

Today `lf_stamp` takes `std::max(dataTime, times.back())` as the arrival reference for a dated live batch. Because the data time is whole seconds, each reply on its own understates the service's "now" by its missing fraction. Adding a fixed half second would only split the error. A better estimate comes from the replies themselves. Each one gives a sample of the service clock minus the AI tick's clock, and since replies land at different fractions of the service's seconds, the largest sample approaches the true offset. I plan to keep that running maximum as an offset in seconds, guarded by `g_udpMutex` and NaN until the first dated reply. I then take "now" as the tick's seconds plus that offset, still never earlier than the newest record.

A sample that is more than 1 s below the stored offset can't be truncation alone. It means the clock was set back, the time shift changed, or a reply was held up, so it replaces the offset. The NaN start falls out of the same comparison, because any comparison with NaN is false. The offset also has to be cleared in `gf_resetFeedHandover`. The test should check three things. A first reply sets the offset. A later whole-second data time that arrives half a second into the service's second lands that half second earlier. A much lower data time starts the offset afresh.